Exporting the "all fixed drives" node as text gives wrong paths for the drives beneath it. Each drive root, such as "/" or "/home", is already a full path, but the walk probably treats it like an ordinary child and joins it onto the unnamed parent's path. The goal is for each drive root to keep its own path ("/", "/home") and for its children to build on that path ("/home/user"). Exports that start from the drives list should then report the same paths as exports that start from a single drive.

In the walk, a child's path comes from its parent's path plus its name. A root of "/" already has a special case, so "files" becomes "/files" and not "//files". Below the fixed-drives node, though, the children are mount points whose names are absolute paths, and the parent has an empty name and path. Joining them probably produces a leading separator or some other mangled path. The path logic needs a look where the walk decides whether a node is a drive root. For a child of the fixed-drives node, the node's own name should become the path, and the usual joining should pick up again one level down.

The recording export in the tests needs a small fix first. Its ThrowAt is a std::string that defaults to empty, and WriteNode throws whenever the node's name equals it. The fixed-drives root has an empty name, so every export starting from it would throw "stop". I'll make ThrowAt a nullable const char pointer and check it before comparing. That way "no throw target" stays separate from "the node with the empty name", and the existing tests that set a name keep working.

The new test mounts "/" and "/home" as fixed drives. It asserts that TFixedDrivesNode reports two children, adds "user" under the second drive, and checks the whole output. The root should show an empty name and path at level 0. The drive roots should sit at level 1 with paths equal to their names, and "user" should be at level 2 with path "/home/user". This covers both the drive's own path and the way children join onto it.